Two problems in the command line need fixing.

First, `diff` should check any settings files it is given before it talks to the unit. A missing file, a file of the wrong size or a directory should end the command straight away with the settings-load error and usage exit. Nothing should be printed and no request should go to the unit.

Second, the command line writes to the same communication log as the window. A password change must leave no trace of the old or the new password there, or in the frames `-v` prints, whether as text or as hex. The log folder and the log file should be readable by their owner only.

`diff` takes two sides, each either the word "unit" or a path to a settings file. As it works now, it probably reads the unit first and only then loads the file. A mistyped path or a truncated file therefore costs a full read over the serial line before the user hears about it. I want the order reversed. Every file side gets checked first: it must exist, it must be a regular file, and it must be the expected size. Any failure returns kExitUsage with a message that starts with String(kStrSettingsLoadError) followed by ": ", leaves standard output empty, and sends the simulator nothing. Letting the later load report the error is simpler but still touches the unit, and that is exactly what the user should be spared.

The log already masks the password in a frame's header. A password change is different because the new password travels as the data of the heslo command: command 7, address 0x0080, length 5, a write. So the data bytes can probably still reach the log file, and the `-v` output, as hex. I could mask this only in the formatter. I would rather clear it where the FrameRecord is built. For a password write, FrameRecord::Of then keeps payloadSize and leaves the payload empty, and every consumer prints "data ****" without any of them having to remember to. Data from other commands, such as a block write, must still print as it does today. The comm-log tests check both of these directly.

The folder the command line logs into may not exist yet. In the test it is "stav/telvora" under the temporary directory, and both levels have to come out with mode 0700, whatever the umask is. The log file has to be 0600, and so do the files that rotation creates. That probably means setting modes explicitly when the folder and files are created, not relying on the process defaults.

The diff test covers each kind of failure on one side or the other. It uses a missing file on the left and on the right, a six-byte file, the temporary directory itself as a file argument, and a good file paired with a missing one, so that a valid left side does not hide the check on the right. The simulator's RequestCount must stay at zero across every case. At the end, the same command with a good file must exit with kExitDone and show a nonzero request count. That proves the checks are not turning away valid input.

The password test sets the simulator to "Qx7z" and changes it to "Wk9j" with `-v`. It then runs `firmware` with the new password through the same log folder, which shows the log appends across runs. The log must contain the masked heslo request line, the heslo response line and the firmware request, and the `-v` output must contain "data ****". The log and the `-v` output must not contain either password in any form: as plain text, or as two-digit hex in upper or lower case, with or without spaces. A small helper builds those five forms from a password with snprintf, which is why the file needs <array> and <cstdio>.

Last, the test stats the log file and both folder levels and compares the permission bits against 0600 and 0700. Checking the parent as well as the leaf catches the easy mistake of creating only the last directory with the narrow mode.